Two GUI tests are loose in ways that can hide regressions. The double-click test hunts through up to 200 deals for a home-pile Seven. It then parks whatever card tops home pile 0 in a reserve pile. It only checks that this card refuses to move if the card happens not to be an Ace, so it may check nothing at all. The keyboard-shortcut test replaces the dialog handler for every dialog and invents its own answers for the ones it does not care about. I want both tests to be deterministic and to assert exactly what they claim.

Today the double-click test loops n from 1 while no Seven has been found and n is under 200. It starts a game for each n and scans the home piles other than pile 0 for a top card with Num equal to 6. Whatever card tops home pile 0 then goes to reserve pile 0 and is called held. The later check that double-clicking held does nothing sits inside a condition on Num not being 0. When held is an Ace, that assertion is skipped. So the test's coverage depends on which deal the search lands on, and the test never says which deal that is.

The fix is to pin the deal. Under game 2, the comment says a Seven tops home pile 5 and a Queen tops home pile 0. I start game 2 and read both cards directly. I assert their Num values, 6 and 11, so that any change to dealing fails loudly and does not quietly weaken the test. Then I move the Queen to reserve 0 as before. I prefer this to keeping the search and merely asserting that held is not an Ace. That would still leave the chosen deal hidden and the search cost in place. A Queen is also a card that no goal pile takes at this point, so the no-op check can run unconditionally. That is the guard to drop.

The rest of that test should stay put. After LandFlights, the move count of 2 and the board comparison through FormatBoard still describe one drop plus the held move. I should confirm the Seven still goes up on double-click from pile 5 the same way it did from whichever pile the search found.

In the keyboard test, ExecDialog is overwritten with a lambda that handles frmChooseGame specially. For every other dialog it clicks a child named cmdPlay if one exists, and otherwise rejects. That duplicates, and may contradict, whatever answer the fixture's own ExecDialog gives. The test is about shortcuts and the choose-game dialog's keys, not about how other dialogs are answered. So I capture the existing handler first and forward any dialog that is not a frmChooseGame to it unchanged. Only the choose-game dialog gets logged into w.Dialogs and driven with Right, Space and Escape.

One consequence needs a look. Non-choose-game dialogs are no longer pushed into w.Dialogs by this lambda. If the fixture's original handler records them itself, nothing changes; if it does not, any later expectation about the dialog list must be checked. The std::function is copied into answer by value before ExecDialog is replaced, so calling answer inside the replacement does not recurse.

The tests should pin down three things. Game 2 deals a Seven on home 5 and a Queen on home 0. Double-clicking a covered card, or the parked Queen, produces no sounds and leaves the board and the move count unchanged. The choose-game dialog closes on Escape with the focus kept and no card lifted.